A JPEG whose data runs out partway is still drawn today once its first row of blocks has decoded, with the rest of the picture filled in grey. A fetch cut at the 2 MiB cap can therefore show a half-grey photo as if nothing were wrong. Such a picture should be refused, with an error that tells a cut-short file apart from one ended too early by its end marker. The "image too large" message should also say how much coefficient memory the picture would need against the limit, so that a refusal in the log explains itself.

The JPEG decoder has two outcomes when the scan data runs out. If it runs out before the first row of blocks is whole, the picture is refused with "decode: no picture data". That covers only the tables and headers followed by nothing, a bare end marker, or a few bytes of data. If it runs out after that row, the library's "data ran out" warning is kept quiet and the picture is drawn, with the missing rows grey. The test `JPEGWithoutItsFirstRowIsRefused` pins this down with a `drawn` flag, expecting success for baseline.jpg cut at 30 bytes and for progressive.jpg cut at 12. That behaviour is the problem: a fetch that stops at the cap hands the decoder exactly such a prefix, and the user gets a broken picture with no reason given.

The decoder now has to treat a short read as an error wherever it happens. I'll keep the first-row case as "no picture data", because nothing can be drawn there. A prefix that simply ends becomes "picture data cut short". A prefix ended by an end marker before the data is complete becomes "picture data damaged to its end", because to the library the data runs into a marker. Binding `jpeg_finish_decompress` presumably lets the decoder read to the end of the scan and notice what the library reports there. I still need to check how the warning handler records each case. I could instead compare the bytes decoded against the file length myself, but that would duplicate the library's own parsing and would mis-handle padding and markers, so I'll rely on what the library reports.

The test changes from a boolean to an expected message per case. It keeps every existing cut and adds two at 36 bytes: all of the data with no end marker, and all of the data followed by a lone 0xFF. Both should read as cut short. Writing the case list also shows that the comment claiming 38 bytes of data is wrong; it is 36. I'll replace the hand-written SOS arithmetic with the shared `jpegcraft::ScanData` helper, which the restart-marker counter uses as well. A final check that the whole baseline.jpg still decodes guards against the stricter path refusing good files, since without it every assertion in the test would pass for a decoder that refuses everything.

The size refusal gets a fuller message in the same change: "image too large: 6000x6000 keeps 206 MiB of coefficients, more than 72 MiB". The 6000x6000 progressive case checks that text exactly. The table-driven loop below it only needs to know whether each size was refused, so it should match the "image too large: WxH" prefix rather than the whole string. That keeps it independent of the per-layout MiB figure.

Elsewhere, fetching has to name the cap when a cut body fails to decode. `FetchImage` wraps the decode error as "larger than the 2097152 bytes a fetch reads: …" only when the body was cut. A GIF whose first frame fits is still drawn. The test hook truncates its body at the cap the way the network path does. The fetch test then serves a padded photo of exactly 2 MiB, which must be drawn, and one byte more, which must fail as "picture data cut short" behind that prefix. The padding helper writes zero-filled APP1 segments so the file keeps a valid layout.

The tests should pin the exact message for each truncation point: before the first row, after it with and without the end marker, at the full data length, and for the progressive first scan. They should also pin the full size message, the prefix match in the size table, success on the untouched fixture, and the 2 MiB boundary on fetch.